When the program menu cannot be started from the name-selection screen, the screen stays open, so the student's request to leave is not honoured. Instead, the program should warn which menu failed to start, so a teacher can repair the installation, and then end with a failure status.

Right now Command7_Click asks services_.launcher to start the program menu with the argument "001". If that fails, it shows a warning and returns, keeping the screen open on purpose. ending_ is only set after a successful start. The student still pressed "leave", though. Staying puts them back where they started, and the message gives no clear sign of which executable is missing. So on failure I want to show the warning, make sure it contains the program path, appending it when failure->message lacks it, and then call navigator_.endProgram(1). The success path keeps endProgram(0).

I set ending_ before trying the launch. That way a second "0" pressed while the warning is up or the program is closing starts nothing again. The flag is probably what blocks re-entry, which is worth a quick check. The test gets renamed. It should check for one warning-kind message containing the path to プログラムメニューc.exe and an endStatus of 1. A second Key_0 must add no message.